The primary and secondary reserve sites that ship with the plan database carry guidance text as their description, and the printed plan shows it as though it described the user's own site. A plan upgraded from an older file should lose that guidance, but only on those two delivered sites and only where the text is still exactly what was delivered. A description the user edited, or the same text on a site the user added, must stay. The delivered database should have no such descriptions, and opening an older file should raise no dialogs.

The two delivered sites got their descriptions from the reserve-sites SQL script, as RTF strings that read as instructions to whoever opens the plan. The plan prints the description as the site's own, so every plan built on those rows prints our guidance as if the user had written it. A fresh file can simply ship without the text. Files already in use need a schema step that clears it. That means a new database version, and opening a version 2 file has to move it up to whatever planDatabaseVersion() now reports.

The clearing has to be narrow. Blanking every description on the delivered rows would throw away anything a user wrote there. Matching on the text alone would also hit a site the user created by pasting our guidance into it. So I match both the delivered row (ReserveSiteID 4 or 5) and the exact delivered text, and set the description to NULL, not to an empty string, so the site reads as having no description at all. The freshly delivered file should hold NULL on both rows too.

For the test I don't want to copy the RTF into C++ by hand. The escaping would drift from the script, and the test would then prove nothing. Instead I read resources/database/070_reserve_sites.sql and pull out each single-quoted string that starts with {\rtf1, allowing doubled quotes inside, then turn '' back into '. The test checks that exactly two come out, and that the first mentions "who opens it", so a change to the script's layout fails loudly rather than quietly matching nothing.

From a copy of the delivered file I build an old-style plan. Site 4 gets the delivered text back. Site 5 gets its delivered text with a sentence of the user's own added. A new site 6, "Home office", gets the primary guidance word for word. Then I set user_version to 2. After opening, there must be no dialogs and the version must be current. Site 4 must be NULL, site 5 must keep the edited text, and site 6 must keep the guidance. Finally a fresh copy of the delivered file must open with exactly two of those IDs present, both NULL. That last check confirms the shipped file itself was cleaned, not just the upgrade path.

The new version also changes an existing data-driven case. A file whose user_version was lost is recognised from its tables. The row that used to count as "current version" now looks like version 2, which is no longer current. It therefore gets upgraded, and a backup is kept first. I rename that row to "version 2 or later" and expect crix2-version2-backup.mdb. The check that the impact choice kept its meaning only makes sense when the upgrade started at version 1. So it should depend on the backup name containing "version1", not just on a backup existing.

Beyond the test, the delivered database and its generating script need regenerating so the two rows carry no description. The upgrade step must run inside the same undo-on-failure path as the others, so a failure part way leaves the file as it was. The new test also needs QRegularExpression included and a slot declared alongside the others.